The Merkle small-tree test checks the empty, one-, two- and three-leaf cases one after another. Much of that probably repeats the existing test that compares branch roots with whole-tree roots for one to twenty leaves. We want the test trimmed to the rule that matters: an odd level pairs its last entry with itself. It should cover both the coinbase branch and the tree root, plus the empty case.

Today SmallTreesHaveTheExpectedBranches walks through the sizes one by one. Empty input gives an empty branch and a nullopt root. One leaf gives an empty branch, and the leaf is its own root. Two leaves give the other leaf as the branch and the parent as the root. Three leaves give a branch of leaves[1] and parent(leaves[2], leaves[2]). Only the three-leaf case exercises something subtle: duplicating the last entry on an odd level. Even there, only the branch is pinned and the root is not. The one- and two-leaf cases are probably already exercised by BranchRootEqualsWholeTreeRootForOneToTwentyLeaves, which compares branch-derived roots with MerkleTree::root over that range. I should still confirm that it includes the single-leaf case before I drop the explicit checks.

I rename the test to OddLevelsPairTheirLastEntryWithItself. It keeps the three-leaf branch expectation and adds the full root, parent(parent(leaves[0], leaves[1]), parent(leaves[2], leaves[2])). Then a tree that drops or mis-duplicates the odd entry fails directly, not only through the branch. The empty-input checks stay because no other test visibly covers nullopt for no leaves. The seeded mt19937(7) and randomLeaves helper stay, so the inputs are deterministic. No production code changes. This matches the wider tidy-up that is folding overlapping tests together in other suites.